When the quote service is pointed at another host, the 【所有股票】 page still opens the stock screener at the fixed local simulated address. If no stock-list URL is given explicitly, that page should follow the chosen quote host, so a remote service works end to end.

Today defaultStockListUrl returns one literal string, and the authority "127.0.0.1:18080" is baked into it along with the screener path, query and fragment. Nothing can produce the same page for a different host. I'm splitting the host out into a static helper that takes "HOST[:PORT]" as given and appends the screener's path, query and fragment unchanged. The default then just calls it with the old address, so its result stays identical. I prefer this to string-replacing the host inside the default URL, which is brittle. The host is inserted verbatim, so a bracketed IPv6 address and an optional port pass through as the host validator accepts them.

The header needs the new declaration. resolve probably still needs a look: when only --quote-host or YANLAN_QUOTE_HOST is set, it should use the host-based URL. An explicit --stock-list-url or YANLAN_STOCK_LIST_URL must still win. Tests should check that the helper given the default host equals defaultStockListUrl, and that another host changes only the authority and keeps the fragment intact.